The legacy converter can only register a type as "make an empty object with a factory, then fill it". Some classes cannot be built that way: their construction needs values read from the legacy object, such as an image whose size must be known when it is created. Such types cannot be converted today. I want a way to register a legacy type whose object is made from the legacy handle and context in a single step. It must follow the same name rules as existing registrations, keep the in-progress cycle guard, and leave current factory-and-filler registrations working unchanged.

Today the registry maps each legacy type name to a Registration, which holds a Factory and an optional Filler. Orv9xConvert looks up the type name and copies the registration. It calls the factory and throws InternalErrorException if that returns null. Then, inside an InProgress scope on the table, it either calls the filler or, if the object is an ILegacyConvertible, calls that object's own Orv9xConvert. Object creation happens before the handle is marked in progress and never sees the handle or context. That is why a class whose constructor needs legacy data, like an image's size, has nowhere to fit.

I could add a third optional member to Registration and branch on it in Orv9xConvert. But that leaves the converter juggling three shapes. Instead I'll make one form the only one: a Maker, meaning a function from handle and context to a shared_ptr of IObject. The registry then stores Makers. A new RegisterMaker does the empty-name check (ArgumentException) and the null-maker check (ArgumentNullException with the "make" substitution). Register keeps its null-factory check and wraps the factory and filler in a lambda that does exactly what the converter did before: make, reject null with the type name in the message, then fill or self-convert. Register now routes its empty-name check through RegisterMaker, and the header comment must say ArgumentException for an empty name and ArgumentNullException for an empty factory, which Register already threw. The templated Register overloads sit on top of Register, so they should keep working, though I'll check they don't touch the registry directly.

One effect is that the factory now runs inside the InProgress scope instead of before it. If a factory ever re-entered the converter for the same handle, it would now meet the cycle guard. For plain factories that should not matter. Orv9xConvert also needs its own null check after the maker returns, because a custom maker can return nothing. Its message says "conversion" rather than "factory", and the wrapped-factory path still throws its own more specific message first. The converted_ entry is only written after a non-null result, as before.

Tests should cover several cases. A maker receives the handle and context and its object is cached in converted_. Registering a maker with an empty name or an empty function throws the right exceptions. A maker returning null throws InternalErrorException. Factory-plus-filler and ILegacyConvertible registrations behave as before. A later registration, of either form, replaces an earlier one under the same name.